The input method server can only be reached by clients over its D-Bus interface. We now want an IBus front door that runs in the same process and serves IBus input contexts. It needs sessions made by the same controller factory, driven directly, and with the controller's actions going back to the front door instead of over the bus. Bus clients must not be able to reach those sessions.

Right now `IMKServer::openSession(owner)` always builds the `IMKTextClient` with a lambda that sends a targeted D-Bus signal to `owner`. The logic for Activate, Deactivate and HandleEvent lives inline in `Object`'s message handler. That handler updates the client state, calls the controller, and for HandleEvent records `capsLock_` and checks the event type against `recognizedEvents()` (type from 0 to 31, masked bit) before calling `handleEvent`. An in-process front door has no bus name and cannot go through `session(id, caller)`. I could fake a caller string, but then a bus client might guess its way into those sessions.

So `openSession` will take a `Sender`. It stays empty for bus clients, in which case the old signal lambda moves into `busSender(owner, id)`. For local sessions it is the front door's callback, and the owner stays empty. Activate, deactivate and handleEvent become static or private helpers on `Session&`, so the bus path and the public local API (`openLocalSession`, `activate`, `deactivate`, `handleEvent`, `menu`, `closeSession`, plus `textClient` and `controller` accessors) share exactly the same state-update, caps-lock and recognized-event logic. `localSession(id)` looks up only sessions with no owner, and an unknown id does nothing. The service watcher probably should not watch an empty owner, and closing owners should not sweep local sessions; both still need a look. Tests should pin down a few things: local sessions get the front door's actions, a bus call with a local id finds nothing, unrecognised event types return false, and unknown ids are ignored.